Attendance CSV import should skip lines where every field is blank, such as ",,,," rows that spreadsheet programs leave at the end of a file. A line that has values but no 社員コード should match no employee. It must never attach to a slot by accident.

Today the attendance parser's contract skips the header unread and skips blank lines. A line such as a row of bare commas is not blank, so it passes through as a data row with an empty 社員コード. Lookups then go through findSlotByCode, which scans from slot 1 up to the first empty slot. Its comment only promises -1 when no slot holds the code. So what an empty code does depends on what the slots hold, and that is ambiguous. The employee import has the same gap with its three-field lines.

I'll treat a line whose fields are all blank as a blank line and skip it. I'll also make findSlotByCode always return -1 for an empty code, so a line that has values but no code matches nobody and is never silently merged into a slot. The per-field test needs a shared helper for "only blanks and control bytes", probably next to looksLikeUtf8. That lets trailing spaces or a stray CR count as blank too. The employee CSV parser and its comment need the same rule.

Tests should cover several cases. A file ending in comma-only or whitespace-only rows should import with no extra rows. A line with a value but an empty code should match no slot. An empty code passed to findSlotByCode should return -1 even when slots are used. Line numbers for later lines should still follow the file.